A scene file can crash the reader simply by being deeply nested. Walking the document for ids, creating nested node children, and building objects within objects, including through chains of references, all use the call stack, so a hostile or broken file can exhaust it. A node's look-at target chain can also loop back to the node itself, which cannot be solved. Loading such files should fail with a clear error that points at the offending spot instead of crashing. The limits on depth should match what the scripting side allows when reparenting nodes.

Today the reader recurses in three places whose depth is decided by the file. CollectIds calls itself for every member and element of the document to find each "$id" and record it in definitions_. CreateNodes calls itself for every "children" array and passes down the parent INode. Any builds nested objects and can follow "$ref" to definitions elsewhere, so its depth follows the chain of references, not the textual nesting. A file with thousands of nested arrays, nested children, or objects wrapping objects therefore runs the native stack out. There is a fourth problem: FillNode hands any "target" to host_.SetNodeTarget without checking it, so A can aim at B while B aims at A.

For CollectIds I want an explicit stack of frames. Each frame holds the value, an iterator to its next child, an index, and the pointer token it has in its parent. A JSON pointer string is only needed for objects that actually carry "$id", because the cursor stored in definitions_ must report errors at the right place. So I build the pointer from the frame tokens only when I have to, starting from doc.Pointer() and escaping object keys with PointerToken. There is one trap. Pushing a frame can reallocate the vector, so the frame reference must not be touched after enter is called. I advance the iterator and the index before that call.

CreateNodes gets the same treatment. Each pending entry holds the list cursor, the next index and the parent. Order is kept the same way: each node is created and pushed to out as it is met, and then its children are pushed on top, so a parent still comes before its children and siblings stay in order. I call ExpectArray on the top list and on each children list, since Size on a non-array would otherwise give a poor error. Unlike the id walk, the node tree is also walked recursively later by the host and the writer, so an iterative reader is not enough and the depth has to be capped. When the stack already holds kMaxNodeDepth lists and a non-empty children array shows up, I fail on that array. An empty array at the limit is harmless, so I allow it.

Any cannot simply become iterative, because building is recursive throughout. A depth counter with an RAII guard is simpler, and it counts every entry, so depth through references is bounded as well. Failing past kMaxObjectNesting gives an error at the cursor. The guard is set up after the "$ref" shortcut, so resolving a reference costs no level of its own; the object it leads to counts when it is built. Both limits go in the shared header with ReadScene, and the Lua parent setter must also refuse reparenting that would exceed kMaxNodeDepth. Otherwise a script could build a scene that the reader would then refuse.

For the look-at check I walk from the new target through GetTarget with a set that starts out holding the node itself. Revisiting any node, whether the node itself or an earlier loop among other nodes, fails and names the node. This relies on targets being set in FillNode order, so loops are caught when their last link is set.

Tests should cover these cases. A document nested far beyond any limit with an "$id" deep inside must still be found, with the right pointer. A duplicate id must report the second place. Nodes exactly at kMaxNodeDepth must load, one level more must fail, and an empty children array at the limit must be accepted. Object nesting built up through a chain of "$ref" must fail past the limit. Self-targets, two-node target loops and longer target loops must all be rejected. Node creation order must stay unchanged.